The options dialog has no place to set how many downloads run at once or whether unfinished downloads resume when the program starts. Users need these controls in the same options dialog, shown as a fourth tab called "Queue" after Download, Network and HTTP/FTP.

Today the options sheet builds three pages (Download, Network, HTTP/FTP) and writes their values into a copy of TOption when it closes. Queue settings are not part of TOption. They belong in the application's settings file as TQueueSettings. So I don't want to force them into the option struct. Instead the sheet gets a second constructor that also takes the queue settings, keeps its own copy, and exposes it after closing. The old constructor delegates with default settings, so existing callers keep working.

The queue page fits the existing page list. Its Leave never blocks, because spin boxes and check boxes can only hold valid values, and its WriteBack into the option does nothing. On close, done() reads the page back into the sheet's queue copy. The caller still has to apply that copy only when the sheet was confirmed. This test should pin four tabs, with "Queue" last and index 0 still current.